Two comments in the book-file reader lean on history instead of describing the code. One says keys are compared "in the order the reader has always compared them". The other says page numbers are read "as it always was". A new reader cannot tell what either means. The comments should say plainly what the code does.

The comment above the keyNames table says the entries sit in the order the reader "has always compared them". That tells nobody what the order is. The table starts with book_name, default_bg, end_message_1 and end_message_2, so the order puts book-level keys first, and the comment should say that. The comment on noteNamedTarget says a numeric target is read "as it always was". The same comment says an unmatched name reads as 0, which is how atoi behaves, so naming atoi states the rule outright. I still need to check the parsing code to confirm it really uses atoi, or something that acts like it, before I write that.

This is a comment-only change, so behaviour stays the same and no test is needed for it. Other places in the project that describe parsing by appeal to how it "always" worked probably deserve the same rewrite, and I should look for them.